The fuzz-corpus replay test helper does not match the project's formatting style. The line that builds the corpus folder path runs too long, so a formatting check would flag it. It should be brought into line, with no change in behaviour.

In `replay`, the `QDir corpus` is built in one long statement. It joins `STEPWICK_TEST_DATA_DIR`, the relative fuzz corpus folder and the reader name, then passes the result to `QDir::cleanPath`. That statement is longer than the line width the formatter enforces. The tree is probably being reformatted as a whole, since elsewhere short inline helpers such as `contentFolder` and `PcmAudio::seconds` collapse onto one line. This file needs to agree with the same rules.

I will only break the constructor argument onto its own continuation line, the way the formatter would lay it out. I won't pull the path into a separate variable, because a pure layout fix should not restructure the code. Nothing about the path, the seed listing or the `ASSERT_FALSE` on an empty corpus changes. The existing replay tests should pass unchanged, and re-running the formatter on the file should produce no further edits.